The start-up benchmark times a child process from launch until it fully exits, so teardown and shutdown cost count as start-up. The time should end at the first paint instead. The program-versus-yardstick ratio should also hold steady when the machine has slow spells.

Today the event filter queues QCoreApplication::quit on every Paint event it sees. The parent can only tell when the whole process has finished, which includes everything it does on its way out, and that is not start-up. So the child has to report the moment itself. On the first Paint only, I queue a lambda that reads std::chrono::steady_clock, prints "first paint at N" in nanoseconds, flushes stdout so the line is there before exit, and then quits. A painted_ flag keeps later Paint events from queuing more quits or more lines. The lambda still runs queued, so the requested paint finishes first.

The parent records its own steady_clock start and then parses that line. This works only if both processes read the same steady clock, which is probably true of the system monotonic clock on this platform, and the header comment has to say so. A missing line or a non-zero exit must count as a failed run. Separately, the ratio becomes the median of per-pair ratios, so a slow spell falls on both runs of a pair.